The verdict histogram becomes unreadable when a few random ticket sets hit a big prize. The bins run from the lowest to the highest winnings, so a handful of outliers stretch the scale and squeeze almost every other set into the first bar. The plot then says nothing about how the backtested strategy compares with typical sets. I want the ordinary range spread across the bars, with a far-off tail still counted in one final catch-all bar. The strategy's marker should still land in the right place, including when the strategy itself falls in that tail.

Today `histogram` takes the minimum and maximum over the strategy's `winnings.value` and all `randomWinnings`. It limits the number of bins to `mostBins` and picks a width of ceil(span / bins). Every set then lands in bin (won − low) / width. With 990 sets between small values and ten sets in the tens of thousands, the width is set by the prize winners, and the mass of the distribution collapses into one bar. The cause is that extreme values alone decide the scale.

I will sort a copy of the random winnings and take the value below which 99 % of them lie: element ceil(0.99·n), clamped to at least the first. I only cut the scale there when the full span is more than twice the span up to that percentile. That way a tail close to the others stays on the scale, and only a truly distant one is folded away. Cutting at a fixed percentile every time would hide ordinary spread for no gain. A log scale would make the bars hard to read as counts. When a cut happens, `overflow` is set and one bin is reserved for it, so the regular bins number `mostBins − 1`, never fewer than one. A single bin-index helper clamps to the last bin. Counting and `strategyBin` share it, so anything beyond the last regular bin falls into the overflow bar. `strategyPosition` uses the usual fractional formula inside the scale. For a strategy beyond the cut it is simply its bin's index, because there is no linear position in the overflow bar.

Edge cases: with no random winnings, `top` stays at `high` and nothing overflows. The low end always includes the strategy, so the lowest bin index is never negative. A strategy that is itself the outlier can trigger the cut through `high` and end up alone in the overflow bin.

`VerdictHistogram` needs the new `overflow` member. The chart code that labels and draws the bins probably needs a look, so the last bar reads as an open-ended range rather than a normal interval. A test should pin down `first`, `width`, the bin count with the extra bar, the overflow count, and that the regular bins together hold the rest. It should check the strategy's bin both among the sets and in the tail, and that a nearby tail does not trigger overflow.